Opening the yoga picture window decodes the first asana's JPEG at startup, and that costs time the user feels on every launch. The start picture should show at once, with exactly the pixels, format and resolution the JPEG gives. Every other picture, and every double-size one, should still come from its JPEG as it does today.

Today ImageList::picture builds a QImageReader with the format fixed to "jpg" and auto-detection off, and decodes the file the first time a given index and size is requested. The result goes into m_cache or m_doubleCache. So the first picture shown at startup always pays the JPEG decode. I want the build to ship that picture already decoded as a resource under ":/decoded/" named by Content().slug(index). On a normal-size request I try that resource first through RawPicture::decode. The shared RawPicture::readFile, which keeps the no-probing read, is the fallback. The double-size path always reads the JPEG, because only the normal-size picture is kept decoded.

If there is no resource, QResource gives empty data and decode returns a null image, so a null check sends the index back to the JPEG. Truncated or damaged data has to come back null in the same way, and the "does not decode" warning must still fire only when the JPEG also fails. A test should check that the shown picture equals the JPEG decode in pixels, format and dots per metre. It should cover the start position and others, and it should feed cut and spoiled raw data to the decoder.